Benchmark programs that keep a seeded program alive between runs each have to build the offscreen QApplication by hand. They also have to remember to release that program before the application object goes away. Each one copies that boilerplate. I want one shared entry point, so that release order can't be gotten wrong.

This header already has rodarBenchmarks and rodarComTelas. rodarComTelas sets the offscreen platform, installs a Prompt handler, runs the benchmarks and then clears the handler. At least one benchmark's main does similar setup inline: it sets QT_QPA_PLATFORM to offscreen, constructs QApplication, runs rodarBenchmarks and calls p.reset() before returning. That reset has to run while the QApplication is still alive. The seeded program probably owns Qt objects that must not outlive the app. So every such main repeats the same ordering.

I'll add a helper that takes a std::function<void()> callback and invokes it after the benchmarks but before the local QApplication is destroyed, then returns rc. A callback fits better than passing the owning pointer, because each program keeps its seeded state differently. It also needs no Prompt handler, so it doesn't go through rodarComTelas. The header needs the functional include. The benchmark main becomes a one-line call with a lambda that resets p. Any other mains with the same pattern still need a look.